The Project model's state member is the only one that doesn't follow the codebase's m_ member naming. Project already has members like m_Config, but its bus type and conflict flag live in a member called plain `state`. Everyone who touches a project (serial download and upload, the uploaded-config decoder, the command-line tool and the tests) should reach it under a consistently prefixed name. Behaviour must not change.

In this file, SerialDownload uses project.state in four places. Run checks project.state.ConflictFound before asking SerialText::ConflictQuestion. ReadGatewayType compares m_reply.typeData[0] with project.state.BusType + 1. SendSubnets passes project.state to SubnetFormFor and project.state.BusType to BuildSubnetFrame. The only problem is the name. Project already has m_Config, so `state` reads like a local or a free variable. This is a rename to m_State, not a redesign. I considered wrapping it behind accessors, but every caller reads and writes its fields directly, including tests that set BusType and ConflictFound. A plain member rename keeps those call sites as simple field accesses and changes nothing at run time.

The rename breaks every user at compile time, so the compiler will find them. The list includes ApplyUploadedConfig and its DecodeSubnet call, the serial fixtures (FreshProject, RoundTripProject, ExpectedUpload), the transfer and uploaded-config tests, and the console tool's NewProject and Download. The tool and its test also move from CBrackwellDoc in model/BrackwellDoc.h to ProjectDocument, which should be done alongside. No new test is needed. The existing tests still pin down the gateway-type mismatch closing the port, the conflict prompt id 206, and the bus type surviving a download/upload round trip, now read through m_State.